Two test suites run veltranectl as a user would: in a throwaway home, with no terminal on standard input. Each suite has its own copy of the outcome record and the code that starts the process and collects its result, and the copies have already drifted. In one, the JSON helper returns an object; in the other, a document. The throttle command tests should share the common way of running veltranectl. Only what is particular to them should stay in the file: which system bus the tool sees. Then fixes to how veltranectl is run land in one place.

Today ThrottleCommandsTest is a plain testing::Test that carries its own Outcome struct, with status, out, err and a json() that parses out straight into a QJsonObject. It has a start() that builds the environment from the system environment, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir home, sets DBUS_SYSTEM_BUS_ADDRESS to the helper's private bus unless a bus address is given, feeds standard input from the null device, and starts either VELTRANECTL or a given program. Its run() waits up to 60 seconds and packs the result. The other veltranectl suite has nearly the same start, finished and run, plus lines(), errors(), runTogether() and a json() that returns a QJsonDocument. That suite now derives from a shared VeltranectlRunner fixture, so this one should too.

The shared runner probably keeps the environment as a member and already fills in the home and XDG variables. What this fixture adds is the bus, so I set DBUS_SYSTEM_BUS_ADDRESS on that member in the constructor. The helper member is constructed before the constructor body runs, so helper.bus().address() is ready there. The home directory and the outcome type then come from the base, and I drop the local QTemporaryDir home and the local Outcome.

The one thing the old run() did that the base cannot do is run against a different bus: the empty PrivateBus, or a unix path that leads nowhere. I could give the base run() a bus parameter, but the other suite has no bus at all, and a bus concept does not belong in the shared runner. I can instead give this fixture a runOnBus(busAddress, arguments) that copies the environment, overrides the bus address, calls run, and puts the saved environment back. The bus goes first so that it cannot be mistaken for a trailing optional argument. The restore matters: a later plain run() in the same test must see the helper's bus again. Nothing between the swap and the restore throws, since a timeout only records ADD_FAILURE, so a plain copy-and-restore is enough and I do not need a guard object.

Callers have to follow the shared types. json() now yields a document, so the status check in the apply test becomes on.json().object(). The shell-driven run test calls start with "/bin/sh" as the third argument, where the program now sits. It used to pass an empty bus placeholder before the program, and that placeholder goes away.

In the failure test, the old loop checked two argument lists and then ran status --json a third time only to read the JSON error. I am replacing it with two named runs on the unreachable bus. For apply 3G, the test checks exit status 1 and that err begins with "Cannot reach the system bus: ". For status --json, it checks exit status 1 and that the error field of the parsed object begins with the same words. This also drops one redundant process launch. The runs on the empty bus keep their current expectations: apply exits 1 with the "not installed" message, off exits 1 with "Failed to communicate with helper: ", and status exits 3 with the not-registered text.

The tests themselves should keep pinning the same behaviour. Apply, status and off act through the daemon. Blocking profiles need a yes. Failures name what failed and use the right exit codes. run throttles only while the child runs. The point to confirm is that the base fixture's environment member is mutable from derived fixtures and is what start() actually uses. If start() rebuilt the environment from scratch, the bus override would silently vanish, and that needs a look before relying on it.